The RTF reader drops or mishandles a good deal of what real documents carry. Several kinds of content are lost, or their text leaks into the body: style sheet names and their based-on and next links, list override levels, the old \pn numbering of older writers, headers, footers and comments, and shape positions. The reader also goes on reading after the document's closing brace. It mistakes "{*\word" from writers that drop a backslash for text. And once character properties outgrow 32 flag bits, the flags no longer have room. Readers of such files should get their structure and text back faithfully.

Right now a style sheet entry is a CharState, a ParaState and a 32-bit explicitProperties mask. The reader keeps no name, kind, based-on or next link for an entry. It has list definitions and list overrides, but an override carries only a list id and a number, so any \lfolevel inside it is lost. There is no handling for \pn at all. Headers, footers and annotations either get skipped or spill into the body. The End token does all the final work inline inside run(), so nothing else can finish the document early.

The mask comes first, because the other pieces depend on it. I am adding properties for double strike, shadow, outline, emboss, imprint, raise and lower, plus finer underline kinds. That pushes LastStateProperty past 31, and 1u << property stops working. So Style::explicitProperties becomes quint64 here. The helpers in the property code move to quint64 as well, with a static_assert that LastStateProperty stays below 64. I could split the mask into separate character and paragraph words instead. But CharacterProperties and ParagraphProperties are already slices of a single bit range, so widening that range is the smallest change.

For the style sheet, I need to know which group is an entry. I record m_styleSheetDepth, and entries sit one group deeper. When an entry's group closes, commitStyle takes that group's state. The name arrives as bytes in the entry's code page, so I gather it in m_styleNameBytes and decode it only at commit. The name is capped at MaxStyleName characters, and the number of entries at MaxStyles. Kind, \sbasedon and \snext go into plain members, with -1 meaning none.

Lists made inside the reader need keys that can't collide with \lsN from the file. These are overrides that change levels, and the lists that old-style numbering produces. So m_lastListKey counts down from 0 to -1, -2 and so on. For \pn I keep the level, format, start, font and the before and after text. finishOldNumbering turns these into a list, and m_oldList remembers the last one so that following paragraphs can continue it; m_lastParagraphList holds the \lsN of the paragraph ended last. appendOldNumberingText has to stay bounded, and MaxLevelText probably fits there.

Headers, footers and comments need to be kept but not shown. beginKept records the word and m_keptStart as an offset into m_data. I store the raw data for this reason, because keeping the RTF slice avoids re-serialising tokens. Its length is limited by MaxKeptBytes and its text by MaxKeptText. The comment's initials and author are held until the annotation that follows. Shape words (\shpleft and the rest) accumulate in m_shapeWords, and m_shapeTextOf says which text box is being read. definesOuterRow collects a rule that is currently scattered: row words apply only at nest level 1 or less, when not flattening, and outside nested table properties. The Destination enum gains entries for these cases, and run() gets finishDocument plus the star handling through m_groupJustOpened and m_starPending.

Tests should check several things. A style whose properties sit in bits above 31 applies them correctly. Two entries with names in different code pages decode correctly. A listoverride with \listoverridestartat changes numbering only in that override. A \pn sequence numbers consecutive paragraphs, and \pnlvlcont continues them. Header text stays out of the body. Text after the final brace is ignored. "{*\foo junk}" is skipped, while a lone "{*}" still yields a "*". Limits also need testing: an oversized style name, more than MaxStyles entries, and kept text longer than MaxKeptText.